With the software video renderer, zooming a picture past the size of the view makes it draw the whole enlarged frame, even though most of it lies outside the window. That wastes time and memory. Only the visible part of the picture should be drawn, so heavy zoom costs no more than fitting the view.

Right now VideoView::applyZoom computes the layout and calls mp1_.put(l.display). The engine then sets the software renderer's target to the full display size, so an enlarged picture is rendered in full and the panel crops it. The cause is that put only knows the display rectangle, not which part of it the view shows. I'll pass the visible part along, computed by video_visible_part from the layout and the view's contents size. The engine can then clamp it to the picture and have the renderer draw only that part. The OpenGL path still draws the whole picture, so it is unaffected.

Since a frame now covers only part of the picture, its position has to travel with it. In connectOutput, the frameReady handler fetches the frame together with its part and passes both to pn_videoout_->setFrame, which probably needs a look to accept the rect. A test should pin down that at high zoom the frame size equals the visible part, and that its offset is placed correctly.